The status bar's panes get out of order when a second run starts. The panes run from port, baud and version through the polling id, log state and polling progress bar to the author, and the first run shows them correctly. But if the window is resized during a run, and the run is then stopped and a new one started, the polling id, log state and progress bar can come back in the wrong places among the other panes. The panes should keep the same order and fill the bar on every run, at any window size, so the bar reads the same each time.

Today `SetRunState` shows or hides `psbPolling`, `lblPollingId` and `spLogState` with three separate `SetVisible` calls. When a run stops, the three panes are hidden and keep whatever position they last had. The other panes (`spPort`, `spBaud`, `spVersion`, `spAuthor`) stay visible and can be laid out again at a new width, for example after a resize. When the next run starts, each pane is shown on its own, and the bar fits it in using its stale left edge against panes that have moved since. The order of the panes then depends on where the last run left them, not on their intended sequence.

The cause is that the alignment pass runs once per visibility change. It treats a pane's old position as a hint for where it belongs. If all three panes come back in the same pass, the bar places them as a set, and they keep their declared order among the others. So I want the three visibility changes to happen under one pause of `stbMain`'s alignment. A `TAlignPause` scoped around just those three calls lets the layout settle once when the scope ends. Hiding goes through the same block, which does no harm and keeps the two paths the same. I'll add a short comment there, because the reason for the block isn't obvious from the calls.

I considered two other fixes. One is to reorder the `SetVisible` calls. That only moves the problem around, since each pane would still be placed against stale neighbours. The other is to set each pane's `Left` by hand before showing it. That ties `SetRunState` to pixel arithmetic the bar already does, and it would break as soon as a pane's width changes with its text. Pausing the alignment fixes the cause in one place.

The existing test in this file only checks the order during the first run, so it never reaches the broken path. I'll pull the ordering check into a lambda. It walks the seven panes left to right, expects each one to start at or after the previous one's right edge, and expects the last to end at `stbMain`'s client width. I'll also flip the resize loop to go 640×480 first and then 1024×700. Then the final layout is at the wider size, and the `ShownText` expectations still hold: full text at 1024, and at 640 a text that starts with "无法写入". After the loop, the test stops the run, starts it again and checks the order once more. That step fails today and should pass once the panes are shown together.

I also want the start of that test to match how a real run shows itself, not to feed in arbitrary values. So it calls `SetPollProgress(0, "")` and `SetLogState("")` right after `SetRunState(true)`, and calls `Run.PollProgress(&Device)` between the two replies. The write-failure text is still expected to start with "无法写入记录文件". The `config.ini` written in this test and in `EveryTextShowsWholeAtTheFirstAndTheSmallestSize` can drop the `Baud Rate` and `Author` entries and keep just the port. That probably leaves those panes on their default texts, which the assertions don't depend on.

Edge cases I still need to check: any other path that toggles these panes outside `SetRunState` and would need the same treatment, and whether `TAlignPause` restores alignment correctly when a pause ends and nothing changed. Toggling the run twice in a row shouldn't leave the bar in a partly aligned state.